Two problems show up after login. First, when category names differ only in letter case, such as "News" and "news", the remembered category can reopen the wrong tab, because the first case-insensitive match wins. Second, the tray's search-result submenu is filled after login even when the recent-visits tab is not shown. It then lists the visible subcategory's bookmarks as if they were a search result. The exact remembered name should win, and the tray should list recent visits only when their tab is actually on screen.

selectRememberedCategory walks the tabs, skips resultTabIndex(), and stops at the first tab whose text matches the remembered name with Qt::CaseInsensitive. With "News" before "news", remembering "news" lands on "News". Dropping case-insensitivity entirely would break remembered names whose case no longer matches any tab. So I search twice with one small lambda over a case sensitivity: exact first, then case-insensitive. If neither finds a tab I fall back to 0, using std::max on -1. That needs <algorithm>. The test should show "news" picking index 2 and "NEWS" picking index 1 among Art/News/news.

For the tray, enterUserSession decides on searchDialog_->displayAfterLogin. The library view can still end up on a subcategory when no result tab exists, and the bookmark list then holds that subcategory's rows. The view already knows this through resultShown, so showAfterLogin should return it as a bool. The header comment, the showLibrary hook in MainWindow and the hook's type all change to pass the value on, and the controller fills the tray from it. A test should cover a login with no result tab, where the tray submenu stays empty. It should also cover a login that shows the result tab, where the submenu lists the recent visits.